The SDL-backed test binary needs a real display and sound card. Under sanitizers it also reports leaks that belong to the system GL drivers rather than to us. It should run unattended on a headless machine, with sanitizers still on for real problems. Drivers named in the environment must still be honoured.

Right now this SDL test program goes with whatever video and audio drivers SDL picks. On a machine with no display or sound card that can fail, and it makes the tests depend on the host. I want offscreen video and dummy audio by default. So I set SDL_VIDEODRIVER and SDL_AUDIODRIVER in a namespace-scope initializer that runs before SDL starts. The overwrite flag is 0, so anything the environment already names is kept. That leaves someone free to try a real driver.

Leak checking is the harder part. SDL_Quit unloads the GL drivers, so LeakSanitizer can't attribute their one-time allocations, and a suppression by library name won't match once the library is gone. So in this binary I turn detect_leaks off through __asan_default_options and keep every other sanitizer check. Leaks in the shared code are still covered by the headless tests. There, OSMesa is released cleanly and libOSMesa's own allocations get a suppression instead. A check should confirm the binary starts with no DISPLAY set and that ASan still reports non-leak errors.